In this window's drawing, a long scheme title drawn at the fixed H18 size can run past the right edge of the drawing rectangle. That happens in a narrow window or on a printed page. The title should stay inside the rectangle, shrinking only when it has to. The layout tests now hold these families strictly at every surface.

Today `draw` selects the window font at H18 and writes the title in dark red at r.left plus half of h. Here h is the height of the title measured in the previous font, and the y position comes from h as well. Nothing compares the title's width with r.right, so a long scheme name overflows the rectangle. The sibling windows have the same problem with their H23 titles. I want one shared helper that selects the font at the requested height and, if the text does not fit between x and right, steps down to the largest height that does. It should return that height. Truncating or wrapping the title would lose the name, and shrinking it keeps the name whole. If the available room is zero or negative, the helper keeps the requested height instead of collapsing the font.

I compute title_x once and use it both for fitting and for drawing, so the two cannot disagree. The y position and the colours stay as they are. One thing still needs a look: the font that stays selected after the title may be smaller than H18. That matters if later text relies on it without selecting its own font, so I'll check what follows. The strict layout test is the check here. At every surface, including the maximized window and both A4 orientations, the title must end inside the frame and produce no finding other than texts that only touch.